The shell's invoke key and the ids it gives to large byte replies are made with GLib's general-purpose random number generator. That generator is meant for everyday randomness, not for values the page must be unable to predict. The CSP nonce, by contrast, already comes from OpenSSL's random source. I want the invoke key and the delivery ids drawn from that same source, so every unpredictable token the shell hands to the page comes from one place. Their format must stay the same: lowercase hex, two characters per byte.

At the moment the shell file has its own local random_hex helper. For each requested byte it calls g_random_int_range(0, 256), whose upper bound is exclusive, so each value falls in 0 to 255. It then writes two lowercase hex characters per byte. The constructor uses it for invoke_key_ with 16 bytes, and deliver_bytes uses it for the 12-byte id it puts into the deliverBytes script. The values are fine in shape, but GLib's generator is a plain pseudo-random stream. These tokens stand between page script and the shell's internals, so they should not rely on it.

The CSP code already draws its nonce from RAND_bytes in make_nonce. Rather than pulling OpenSSL into the shell file or patching the local helper in place, I'll move random_hex into the csp namespace next to make_nonce. It will fill a std::vector<unsigned char> of the requested size with RAND_bytes and hex-encode it using the same alphabet. That needs <vector> in the csp source and a declaration in its header. The shell then deletes its copy and calls csp::random_hex at both sites. I still need to confirm the shell file includes the csp header. The size is cast to int for RAND_bytes, which is harmless at 12 and 16. The RAND_bytes return value is not checked, which matches make_nonce.

A test should check that csp::random_hex(n) returns exactly 2n characters, all from 0–9 and a–f, and that two calls differ. A call with zero bytes should give an empty string.